Composing the Xbox input report does more work per read than it needs to, and it runs on every input report. Today it zeroes a 20-byte scratch buffer, writes each field one piece at a time and then copies the whole buffer out. The button remap also steps through every bit up to the highest one pressed. I want the composition made cheaper while every output byte stays exactly the same: header, buttons, triggers, axes, swaps, scaling, and zeroed reserved bytes. The caller must still never see a half-written report, and the existing remap entry point must keep working for its other callers.

Today TorvaXboxMappingGetInputReport declares a local UCHAR report of XUSB_INPUT_REPORT_LENGTH bytes and zero-initialises it. It sets byte 0 to 0x00 and byte 1 to the length. It then writes the button word and the four axes through PutUshort and the two triggers directly at the XUSB_REPORT_* offsets, and finally copies the whole buffer into Report with RtlCopyMemory. The button part goes through RemapButtons, which checks the context for NULL and then walks the canonical button word one bit at a time, shifting right until nothing is left. A single pressed high button therefore costs a pass over every lower bit.

Both parts are more than the job needs. The layout is fixed: bytes 0–7 hold the type, length, buttons, both triggers and left X. Bytes 8–15 hold left Y, right X, right Y and two reserved bytes. Bytes 16–19 are reserved. I can build each 8-byte half as a ULONGLONG by shifting fields into place and store it with one copy. Every platform Windows runs on is little-endian, so the field that goes in the lowest bits lands in the lowest byte, which is exactly what PutUshort does by hand. I still use RtlCopyMemory for those stores and do not cast the pointer, because nothing promises that Report is 8-byte aligned. The last four bytes get an RtlZeroMemory of XUSB_INPUT_REPORT_LENGTH minus 16. The report is still never written in a zeroed or partial state: each store writes final values, so the scratch buffer and its extra copy can go.

For the buttons I will keep the walk over pressed bits only, but use BitScanForward and clear the lowest set bit each turn. The cost then follows the number of pressed buttons, not the position of the highest one. I will move the body into a helper that takes the REMAP_RECORD and the canonical word. Then the report path can pass its map pointer directly, and it avoids a second NULL check and a trip through Context->RemapRecord. RemapButtons keeps its signature and its NULL-returns-0 behaviour as a thin wrapper, so its other callers see nothing different. Bits at or above CANONICAL_BUTTONS_MASK are still masked off. Map entries at or past XUSB_BUTTON_INDEX_COUNT still map to nothing, because the registry and the application can store any index.

The order of the work stays the same. The D-pad bits from DpadTable, only when hat is below DPAD_TABLE_COUNT, are ORed with the remapped buttons. Scaling runs through CurveTables before any swap, so each curve follows its physical axis. SWAP_TRIGGERS and SWAP_STICKS only choose which value goes into which slot. AxisX and AxisY are still applied per slot after the swap, as now. Byte 0 becomes zero simply because nothing is shifted into bits 0–7 of the low word. Bytes 14 and 15 stay zero because the high word holds nothing above bit 47.

The test that checked the header and reserved bytes one by one becomes redundant once the whole report is compared. I'll fold it into the all-buttons case. The buffer is filled with 0xEE, every canonical button is pressed, and the full 20 bytes must equal 0x00, 0x14, 0xF0, 0xF7 followed by zeros. That pins down the header, the little-endian button word with 0x0800 never set, the untouched triggers and axes, and the zeroed tail, where leftover 0xEE would show at once.

The existing tests for scaling, swaps, axis flipping, D-pad values, out-of-range map entries and bad arguments leaving the report alone should all pass without edits, since the output bytes are meant to be identical. Any mismatch there points to a wrong shift in one of the two words.